Today an accepting thread of the embedded HTTP server can only sit in its wait for new connections. A connection whose request head has not fully arrived, such as a slow client or one that opens a socket and sends little, must either hold that thread or go to the handoff pool, where it takes a pool thread just to wait for bytes. I want an accepting thread to keep such connections and wait for them alongside new connections. It should still serve others meanwhile and give up on a client once its deadline passes.

Right now the acceptor's Waiter offers one call, accept(), which blocks until a listener is readable or the stop handle fires. With its own epoll descriptor it waits with no timeout and takes from whichever of up to two ready listeners answers. Otherwise it polls the stop handle and both listeners. The wait knows nothing of client sockets and has no timeout, so a thread cannot also watch half-received heads or wake for a deadline. The fix is to widen the wait, not to add a second loop somewhere else.

I'll turn accept() into wait(accepted, readable, timeout_ms), returning kAccepted or kReadable. Beside it go watch(handle, tag) and unwatch(handle). Watching uses EPOLLONESHOT, so a socket reports once and stays registered but disarmed. That means I fetch only one epoll event per wait, because an event fetched and then dropped would be lost for good. The busy_ shortcut that retakes from the last listener without waiting must be skipped when a timeout is given, or the thread could never see its watched sockets. I tell listener tags from client tags by address with is_listener. A thread without epoll falls back to poll, now honouring the timeout, and refuses every watch, so its waiting connections go to the pool. Re-watching a disarmed socket needs a MOD after ADD fails with EEXIST.

In HTTP_Server, the serve loop has to drive this: pass the deadline, hand readable tags back, expire overdue heads, and keep the accept-failure pause. Tests should cover a slow head being served on the same thread, an expired head failing its receive, and a stop during the wait.